When a shape expression is rendered in another unit system, temperature quantities come out with noisy numbers. The offset for a Fahrenheit conversion shows up as something like 31.999999999999943 where 32 is expected, and the scale factor picks up similar noise because it is taken as the difference of two converted values. The generated expression should read cleanly: a scale that is the exact unit factor for the quantity, and an offset without rounding junk in its last digits. Units that are not known should still convert as plain numbers.

Today ValueConversion converts 0.0 and 1.0 through ConvertDisplayableUnit and derives scale = one − zero and offset = zero. For affine units such as temperatures, that subtraction loses precision, so the scale is not the clean dimension factor. The offset, which is the converted zero, already carries noise from the unit library (31.999999999999943 for 32). GetShape then prints both with FormatFactor, and the noise ends up in the text. If either conversion is not finite, the code falls back to 1 and 0.

I plan to get the scale straight from the dimension. I look up the displayable unit's dimension with GetDisplayableUnitDimension and ask DimensionFactor for the factor between the two systems. Subtracting two converted points is what adds the error, so avoiding it fixes the scale at its source. The offset can only come from converting zero. I keep that, but print it with 13 significant digits ("%.13g"), which rounds the library noise away while keeping real offsets intact. I leave FormatFactor alone for the scale because it is used elsewhere and the scale no longer needs rounding. I default scale and offset to 1 and 0 before anything else, so an unknown code (dimension lookup fails) and a non-finite factor or zero both drop back to plain-number behaviour as before. That needs the cstdio include for snprintf. I should still check that DimensionFactor agrees with ConvertDisplayableUnit's slope for every displayable unit, including ones with no offset.

Tests should cover a few cases. Celsius to Fahrenheit should render as a factor times the body, followed by "+32" exactly. A negative offset in the other direction should take the minus branch. A pure-scale unit should print no offset, and an unknown code should leave the body wrapped as before.